When start-up throws anything other than an abort, the program exits with no word of explanation. The reason may be a standard exception or something unknown. Every fatal start-up failure should be reported on stderr, and also in a message box when a windowed application is running. The process should then exit with a non-zero code.

Today main wraps start-up in a try block that catches only EAbort and returns 1, on the understanding that the reason was already shown. Any std::exception or other thrown value escapes main, which probably ends in terminate with no message the user can act on. I want two more handlers after the EAbort one. A std::exception is reported through ExceptionMessage from UClassName. Anything else gets a plain "unknown error" text. Both return 1, which matches the abort path.

I keep the reporting in a small helper in an anonymous namespace. It writes to stderr with a "tallowmere:" prefix, which matches the log-file message the command-line processor prints. It shows QMessageBox::critical only when QCoreApplication::instance() casts to QApplication. A command-line run, or a failure before any application object exists, must not try to open widgets. A test should throw a std::exception during start-up and check stderr and the exit code.